The extraction fuzz harness checks what an unpack must not do: it must not escape the target, must not disturb the links or the FIFO, and must not leave temporary files behind. It never checks that a run reporting success actually wrote anything. An extract() that returned true after silently skipping entries would pass. When extraction succeeds, every entry should be present at its place as a regular file of the expected size. The last entry of a given name is the one that counts.

Right now LLVMFuzzerTestOneInput snapshots the target before and after. It fails if a refused archive changed anything, and checkNewFiles makes sure every new file sits where some entry leads. All of these are "nothing wrong happened" checks. None of them is "the right thing happened", so an extractor that returns success and writes nothing satisfies every one. I want a check that runs only when extracted is true. For each entry it works out the place through PathOracle::normalise(theme + entry.name, false), so "\" stays an ordinary character the way this file system reads it. It then joins the components with "/" to match the keys of the after map. The after map probably records regular files as "file <size>", which checkNewFiles already relies on, so I compare against that string.

Duplicate names matter here: a later entry overwrites an earlier one. Building the expectations in a map keyed by path, inserting in archive order, keeps the last entry's size for free. I could fold this into checkNewFiles, but that check is about provenance and runs whatever the outcome, so a separate function is clearer. On a mismatch it calls FuzzWorkspace::fail with the path and whatever was actually found there, empty if nothing. The header comment listing the harness's invariants needs a line saying a successful run wrote every entry.